The food table window's grid looks right, but the order a screen reader follows does not match it. The grid is given every column of the food table, hides the ones it does not show and drags the shown ones into place on the header. Assistive tools walk the model, so they meet the columns in table order and also find the hidden ones. The grid's model itself should hold only the shown columns, in the order they appear on screen. Editing, column widths, sorting and row navigation should work exactly as before.

Today KopplaGrid hands DBISAMTableLivs straight to DBISAMDBGrid1. OrdnaKolumner then reads VisadeKolumner(), hides every model column not in that list, and moves header sections so the shown ones appear in that order. It then sets widths by logical column. The visual order and the logical order therefore differ. Everything that reads the model instead of the header, a screen reader first of all, sees the table's own field order plus fields nobody sees. The fix has to happen in the model, not in the header.

I want a proxy between the table model and the grid, TKolumnurval, built from VisadeKolumner(). It exposes exactly those columns, in that order, and it can map both ways: Kallkolumn(grid column) gives the table column, and Kolumn(table column) gives the grid column or -1 when the field is not shown. I could keep the header approach and add accessibility hints, or filter columns with a plain QSortFilterProxyModel. But filtering alone cannot reorder, and hints would still leave two orders to keep in step. A selecting proxy makes logical and visual order the same thing, so OrdnaKolumner shrinks to the default section size of 70 plus one width per grid column.

Anything that used a grid column as a table column must now translate. TCelldelegat looks up the field's Bredd to cap the editor length, so it needs the proxy too and should ask modell_.Kolumn(kolumner_.Kallkolumn(index.column())). Kolumnbredd loses its second parameter. Its first branch still returns 280 for place 1 and needs no lookup. Otherwise it takes the source column from the proxy for the Format check and OlikaTexter. It passes the grid position to matvarda::Kolumnbredd, which measures the grid's header. In Ordna the first cell becomes index(0, 0) of the proxy, instead of a table index built from the first shown column.

Lifetime needs care. The proxy is parented to the form, but the destructor deletes DBISAMTableLivs explicitly. So after detaching the grid I detach the proxy's source, guarded in case the table never opened and the proxy was never made. The proxy also has to be reachable from the tests, so it becomes a public member next to DBISAMTableLivs. The norm window has the same structure, with hidden columns and a delegate that branches on index.column(). It gets the same treatment, and its delegate maps through the proxy before comparing against NormKolumn and NrKolumn.

Edge cases: rows are not remapped, so currentRowChanged and LamnaRad keep working on row numbers. Reordering the rows in LasRaderna changes the source. I should check that the proxy passes on resets and data changes, so the grid refreshes and edits saved through setData reach the table. A field missing from VisadeKolumner must simply be absent, not zero-width.

Tests should pin the new contract down. For the first eight places, the header's logicalIndex equals the place, and the proxy's headerData gives Kod, Livsmedel, Portstorlek, Enhet, Bildgrupp, Utökad grupp, kgpris, kJ. The grid model's columnCount equals Tabellkolumner().size(), and a hidden field such as "Aska _g_" maps to -1. Helpers that found cells by table index must go through mapFromSource or Kolumn. The existing editing and saving tests then show the delegate and setData still reach the right fields.